The port discovery tests keep a tiny standalone case for missing sources that builds its own temporary folder, even though the fixture test just above already has one. I want that check folded into the existing test without losing coverage or its intent.

Today PortDiscoveryMissingSources.GiveAnEmptyList makes its own TempFolder, then checks that ListSerialPorts over a missing sys path and a missing folder is empty, and that DescribeSerialPorts with a missing sys path and an empty folder is also empty. The fixture test VirtualPortHidesADeviceOfTheSameNameOthersLeadIntoDev already works inside a temp area and uses `temp` for it. A separate test case adds a second temp folder and a separate suite name for two assertions. The same trimming is probably going on in the fault record, registry store and stale link tests too.

I'll move both assertions to the end of the fixture test and reuse the fixture's `temp`. I'll add a "missing sources" message to the first assertion so a failure still says what it was checking. One edge case matters. The paths "nosys" and "nofolder" have to stay absent under the shared temp. I still need to check that the fixture never creates anything with those names. If it did, the empty-list checks would pass or fail for the wrong reason.